The layout block's CRC-32 can only be computed inside its own source file, where the helper sits in an anonymous namespace. Tests that damage a byte of the block on purpose, to check that damaged or stale blocks are refused, cannot re-seal the block's checksum afterwards. Without that, they cannot tell a checksum failure apart from the fault they mean to provoke. The block's checksum should be callable from outside, next to the records checksum, and computed exactly as the block computes it, so tests can produce a block that is damaged in one chosen way only.

Today the block's CRC-32 is a file-local helper, crc32Of, inside the anonymous namespace. It starts a zlib crc32 from its initial value and runs it over the given bytes. Three places use it: encode, which stamps the body's checksum into the header; find, which compares the body against the stored crc and reports "its checksum is wrong"; and recordsChecksum, which uses it to seed the running CRC with the count record before folding in the item records. recordsChecksum is already declared in the header, but the plain CRC is not. A test that flips a byte inside the block body to exercise a later check, such as a bad entry or a stale records checksum, trips the checksum test first.

I'll move the helper out of the anonymous namespace, rename it checksum, and declare it in the header beside recordsChecksum with a short note that it is the block's CRC-32. I'm not adding a separate test-only copy of the CRC, because a copy could drift from what encode and find actually do. With one definition, encode, find and recordsChecksum all call the same function, so their behaviour stays the same and only the name and visibility change. The zlib call is unchanged.

The test then needs a reseal helper. It locates the block by its magic, reads the length at offset 10, computes checksum over the body starting at HeaderBytes (18), and writes the result back at offset 14. Tests should check that a resealed but otherwise unchanged block still decodes. They should also check that each deliberate damage is refused with its own reason rather than the checksum message, and that a block whose records were saved anew is treated as stale.